When an MDI child window is maximised, it has no frame of its own. Its system menu and its minimise, restore and close buttons need to appear on the frame's menu bar, as they do on Windows. Today there is no way to mark menu items that the display should draw as these pictures, so maximised children cannot be restored or closed from the bar.

The header defines the MIIM_* masks, including MIIM_BITMAP, but no predefined item bitmaps. A menu item can only carry a real bitmap, so the MDI code cannot mark an item on the frame's bar as "the child's system menu" or "the restore button". I am adding the Windows HBMMENU_* values as small integer pseudo-handles: 1 for the system menu, 2 for restore, 3 for minimise and 5 for close. That way MDI code written for Windows, including ours, can insert items with those values in hbmpItem, and the display can recognise them. For HBMMENU_SYSTEM the item's data is the child window. I cast through INT_PTR so the values compile as HBITMAP on 64-bit builds.

Other parts have to follow. The MDI client has to insert these items when a child is maximised and take them out again when it is not. When it removes the system menu, it must not destroy it, because that menu belongs to the child. The Qt menu code has to keep the button items out of the normal item list, draw them as title-bar buttons in the bar's corner, and send their commands on a click. A test should check that maximising puts the items on the bar and restoring removes them.